The control room has no ordered, de-duplicated stream of each site's state records for its monitor and archive. Today it only keeps the latest throttled state. That state skips records, arrives out of turn against the events, and repeats itself. Newer sites attach the full record to every event, but that record goes unused. What is wanted is each state record handed on exactly once, in sequence order, never past a gap that has not been resent yet. Older sites whose events carry no record should still be covered through their states, and so should a new acquisition's all-clear first record.

Right now handleState takes its Handled argument unnamed and never writes to it. It updates lastData, silent, the baseline, applied and the stored state, and nothing else. handleEvent applies the bits, advances applied, sets h.event and calls askIfGap. So a caller only ever sees the latest throttled state. Because that state is throttled it can skip records. It can also arrive ahead of or behind the events, and the same state can come twice. An archive built from it cannot replay to what the site actually recorded.

My plan is to give Handled a records vector and to keep per-site bookkeeping: hasRecord, eventRecords, recordSeq, lastRecord, and a map of pendingRecords keyed by seq. When an event carries a record, I mark the site as one whose events carry records and park the record in the map if its seq is beyond recordSeq. A releaseRecords helper then drains the map in seq order, but only up to s.contiguous. That way a record past a gap waits for the resend instead of jumping the queue. Several events can share one record with the same time, so I skip a record when it equals lastRecord in both record and time. The same record coming back later with a new time still counts.

I could take every state as a record, but that would repeat records out of turn wherever events already carry them. So a state counts in exactly three cases. First, when it is the site's first picture: no record yet and its seq at or below contiguous. Second, for an older site whose events carry no records, when its seq is not behind recordSeq and either the record or the seq differs from the last one. Third, for the all-clear first record of a new acquisition. That record makes no event, so the state is its only messenger. I accept it only when the state's seq equals both recordSeq and contiguous, its record is the default StateRecord, and it differs from the last record.

The tests should pin down each case: a record carried by several events is handed on once, a duplicate event changes nothing, a record beyond a gap waits, the same record after a different one comes again, throttled states add nothing where events carry records, a first state is not overwritten by older events, older sites' states stand in for records, and the all-clear comes only as state. The end-to-end archive test will probably need to wait on lastRecord with no gap, and to expect one state record fewer in the archive.